While the game is paused it spins in a tight keyboard-polling loop, burning a full CPU core. Closing the window during the pause is also ignored. The pause should sleep until the player does something, and a close request should end the pause so the game can shut down.

RunPause stops the music, CD and streaming sound and shows the pause screen. It then loops on PollKeyboard for as long as KeyFlag(Pause) is set. Nothing in that loop sleeps and nothing checks for window messages. The pause therefore busy-waits, and a close request has no way to get it out of the loop. The menu, the key test, WaitKeysReleased and the options page are getting the same fix through a shared WaitForPlayer (with kPlayerWaitMs, or kPassDelayMs on the options page), which sleeps until a key or window event and returns true on a close request. I'll use that here too rather than a plain Sleep, because a fixed sleep would still ignore close and would make the unpause key feel slow.

The loop becomes poll, then wait only if Pause is still set, and break if the wait reports closing. Leaving by break still runs FrameClock::Reset, ClearKeyStates and the music resume. The game then closes once the frame finishes, and the comment should say so. A test should check three things: pressing P again resumes, a close request during the pause leaves the loop, and no key held during the pause acts afterwards.